Emitting a decoded LZW string appends its bytes to the output one at a time, checking capacity and possibly growing the buffer on each byte, and doing so while reading from that same buffer. Long runs make this slow and hard to reason about. The output should be extended once per emitted string, with the same decoded bytes as today, including the repeated-pattern case.

Right now `Emit` checks the length limit against `kLzwMaxDecoded`, then calls `push_back` for a single literal byte or for every byte of a run, reading each source byte as `(*text)[s.start + i]`. Each append repeats the capacity check. Because the source is an element of the vector being appended to, any growth in the middle of a run relies on the vector handling self-referencing appends. I'd rather size the output once, to `at + s.length`, take `data()` a single time, and write through that pointer. The length check already guarantees the new size fits within `kLzwMaxDecoded`. The output buffer is probably reserved up front for that limit, so the resize should never reallocate. I still need to confirm the reservation at the call site, because if it is missing the saved pointer could point at freed memory.

The copy has to stay a forward byte loop rather than `memcpy` or `memmove`. In the repeated-pattern case the run overlaps the bytes being written, and the loop must read what it just wrote. That works because `s.start` is before `at`, so each source index `s.start + i` is below the destination index `at + i`. I'll put that reasoning in the comment. The resize zero-fills the new bytes before they are overwritten, which is cheap. Tests should cover the repeated-pattern sequence and a plain literal, and check that output hitting the limit exactly still decodes while one byte more returns `kLzwTextTooLarge`.